At exit, the GL driver teardown (joining its threads and terminating the display) runs before the leak checker, but not early enough. It is set up once, when the GL library is first loaded, so it runs after exit handlers the driver registers later, when a context is created. The driver's queued work is then not reliably finished, and leak checking in tests and the app becomes unreliable. Teardown should come before those driver handlers and still run only once.

Today tearDownGLDriverAtExit constructs a function-local static Teardown whose destructor keeps every loaded library mapped with RTLD_NODELETE, calls SDL_GL_UnloadLibrary and then SDL_Quit. A local static's destructor is registered at its first construction only, which in GLTestContext happens right after SDL_GL_LoadLibrary. Exit handlers run in reverse order of registration. Anything the driver registers while a context is being created therefore runs before our teardown, and by then the driver's queued work and threads are probably no longer in a good state. A second call to the function can't move the static's position, so I can't simply call it again later.

I'll replace the static with std::atexit on a plain function, so each call registers a new entry. Then GLWindow and GLTestContext can call it again after SDL_GL_CreateContext. The newest entry runs first, before the driver's handlers, and still before the sanitizer's check registered at startup. Because several entries may exist, a tornDown flag makes every run after the first do nothing. Each context creation adds an entry, and atexit only guarantees a limited number of them, so many windows in one process probably deserves a look. I'm leaving atexit's return value unchecked. A test should exit a process that created a context under the leak checker, with no leak report and no crash in the driver's exit path.